The file-choosing dialogs (picking a file from disk in the find-text tool, bringing in a folder in the folder-structure tool) each set themselves up separately. They should all look and behave the same way, in Danish like the rest of the program, so that every file dialog follows one shared setup.

Right now Tfindform::vaelgFilFraDisk builds a QFileDialog and calls setOption(QFileDialog::DontUseNativeDialog) directly. Tmappestrukturform::indfoerMappe does the same, and main loads the Danish qtbase translator inline. Every place that opens a file dialog repeats its own setup, so the dialogs can drift apart in how they look and what language they speak. I want one helper, tilpasFildialog, declared in app/fildialog.h, and each call site uses it in place of the bare setOption. The Danish translator loading in main moves into brugDanskeQtTekster, from app/danskeqttekster.h. Keeping the dialog local and passing it by reference leaves the later calls in place: setFileMode(ExistingFile) here, and Directory with ShowDirsOnly in the folder form. It also leaves the modalseam::exec path alone, so tests that drive the dialog through that seam should still work.

The helper probably still needs to keep the non-native dialog, since the translated Qt texts only show up in Qt's own widget dialog. A test should check that a dialog after tilpasFildialog has DontUseNativeDialog set. It should also check that the find form still returns early when the dialog is rejected or nothing is selected. I still need to look for any other QFileDialog users in the project that should call the helper too.